The years-in-circulation test for form 620 checks only a few date pairs. It misses the day before an anniversary and periods that span 29 February. A wrong count of whole years changes the vehicle's depreciation, so these boundaries need pinning down. Failures should also report which dates went wrong.

Today the test calls Declaracion620::AnosCirculacion with four pairs of transfer date and registration date, given as yyyymmdd integers. Two pairs sit either side of an anniversary, one pair uses the same day twice, and one has a zero registration date. Nothing checks the day just before the anniversary or a span that crosses a leap day. Those are the cases where a count by days, or one that compares the month and day wrongly, would be off by one. I want the rule stated plainly: whole years, and the anniversary itself completes a year.

I'm turning the checks into a table of cases run in a loop. Each failure streams the registration and transfer dates, so a mismatch names its dates. New cases are 20050419 against 19990420, which should give 5. Then 20240229 against 20200301 gives 3, a day short of four years across a 29 February, and 20240301 against 20200301 gives 4. The old expectations stay as they are. The rest of the test, which enters dates through the form, is left alone. If the new cases fail, the function itself probably needs a look.